Every time the 3D view records the scene, each textured part's whole image is uploaded inside the display list. A part drawn more than once carries more than one copy, and every rebuild stores every image again. The recorded scene should only refer to textures that already exist in the view's context, so lists stay small and rebuilds do not resend pixels.

Right now `GlSceneSink` owns a `GlTextureUpload`. Its `texture()` hands the width, height, bytes and wrap to `upload_.upload` and sets `textured_`. Because that happens while a display list is being recorded, the list captures the image. Keeping a cache inside the sink would not help: the sink only lives for one recording, and anything it uploads still lands in the list. The textures have to be made before recording, by something that outlives the list. That is probably the view, which owns them per context and fills them from `sceneTextures(plane)`. So the sink takes a reference to that store and only binds. It must not be copyable, because it holds a reference.

`texture()` now takes `TexturePixels`, and the same pixels given again mean the same image, so the lookup can match on them. If a texture was never prepared, `bind` returns false. Then `textured_` is false and the part draws untextured instead of sampling a stale texture. The recording sink and the scene's texture helpers change to the new signature. Tests should pin two things: the textures the recording sink sees, pixels included, match `sceneTextures` in order, and a rebuild binds without uploading.